When archiving fails as the pupil leaves (for example, the results archive is unreachable), the program only reports the failure and stays open. The pupil is stuck: they either keep retrying blindly or kill the program and lose their answers. The pupil should be able to retry, stay, or leave with the results kept on this PC and archived automatically the next time the program opens. The "Esco" buttons and the window's close control should also stop re-archiving when nothing has changed since the last archiving. Only "Esci" should always archive.

Today every way out goes through `Module1::esci`. FormNOME's and Risultati's "Esco" are connected to it, and FNozioli's spontaneous close event emits `esciRequested`. `esci` calls `archivia` with the running totals of the score sheet. If the outcome is `Failed`, it shows `m_dialogs.failure` and returns false, leaving the program open. That protects the totals, but if the archive stays unavailable the pupil has no way out that keeps their work. Every exit also archives unconditionally, even when nothing has changed since "Archivio dei risultati" was last used. That rewrites the moment for no reason and fails for no reason when the archive is down.

I split the exits in two. `esci` keeps the always-archive behaviour. A new `esco` archives only when `totalsChanged()` reports a difference. Both go through a private `leave(bool alwaysArchive)`. For the comparison I keep `m_archived`, an optional `ArchiveTotals` set after a successful `archivioDeiRisultati`. I capture the totals once, pass the same value to `archivia`, and then store it, so the stored snapshot is exactly what was written. `totalsChanged` compares each archived field through `totalFields` against `m_archived`, or against default totals when nothing has been archived yet. This means a pupil who answered nothing and then closes the window does not touch the archive at all. FNozioli needs its own `closeRequested` signal so its close control can map to `esco` while its "Esci" button keeps `esci`. The Risultati and FormNOME connections move to `esco` as well.

On failure, `leave` asks `Dialogs::archiveFailedOnExit`, which offers Retry, LeaveKeepingResults, or Stay. Dismissing the box otherwise counts as Stay, so the safe default is to keep the program open. Retry loops. I take `QDateTime::currentDateTime()` inside the loop and pass it to `archivia`, so each attempt carries its own moment. That same moment goes into the pending record when the pupil leaves, so it reflects the last attempt rather than some earlier one.

The pending record itself can fail to be written. In that case I report `pending.error()` with a plain failure and return false, because ending the program would drop the results.

At `start()`, `applyPendingResults` runs before the name form is built. It opens the store only when something is pending. If the archive cannot be opened it returns quietly, since the pupil window already reports that. If `applyTo` leaves an error, I say so once and the records stay pending for the next start. Applying an old pending record must not clobber a row that was archived later from another PC. That is why the store gains `saveIfNewer`, which leaves alone a row whose moment is not older. The pending store probably uses it, but I still need to confirm that in `applyTo`.

Beyond this file, `Dialogs` gets the enum and pure virtual, and `QtDialogs` builds the box with named buttons and Retry as the default. Every test double needs the override: `FakeDialogs` with a queue of exit choices that defaults to Stay, and `SilentDialogs` returning Stay.

Tests should pin down these cases:
- "Esco" with unchanged totals writes nothing and ends.
- "Esco" after a new answer archives.
- "Esci" always archives.
- A failure with Stay keeps the program and every total.
- Retry attempts again and can succeed.
- LeaveKeepingResults ends the program with a pending record holding the name, moment and totals.
- A failed pending write keeps the program open.
- The next start applies pending records without overwriting a newer row, and keeps them pending if applying fails.